If a level load is refused while the scenery tree is being built, for example because an allocation fails partway through, the static vertex buffer can be left locked. The next level load then finds it still held. The buffer must be unlocked however the build ends.

BuildSceneryTree locks the static block's buffer whole when there is one. It then builds either the QuadTree (setting its box first) or the BranchRoot, and unlocks only at the end when `locked` is true. If anything inside the build throws, such as a refused allocation, the function never reaches that unlock, and the static ring stays locked for whichever level loads next. I want the unlock tied to scope, so I'll hold the buffer in a std::unique_ptr with a deleter that calls Unlock. I give it the buffer only when `locked` is true and nullptr otherwise, because unique_ptr skips the deleter for null. That keeps the old behaviour exactly when the lock wasn't taken. A try/catch with a rethrow would work as well, but it is noisier and easy to get wrong if more exits are added later. This needs `<memory>`.

The test should load a golden level twice to count allocation requests. It should then refuse each request point in turn and, after every refused load, assert that the buffer is not locked. It should run across the static modes with quadlevels set so that the quad tree path is built.